The source is not laid out the way the project's formatter would lay it out. In ThemeCacheWallpaper and in several other files, statements are wrapped or joined differently from the configured style. Format checks therefore flag these files and mix noise into real reviews. Bring them in line with no change in behaviour.

ThemeCacheWallpaper asks SHGetFolderPathW for the roaming AppData folder. If that call fails, it returns an empty string. Right now the early return sits on its own line under the if. The formatter's column limit is probably wider than the style this was written in, so it would join the check and the return onto one line. The same cause explains some of the other files. The Process32FirstW/Process32NextW loop header fits on one line, the EXPECT_TRUE over service states fits on one line, a lambda passed to WaitUntil and an initializer list get re-wrapped, and a trailing comment gets re-aligned, the way the formatter prefers.

I am not going to hand-edit to some taste of my own. I'll run the formatter over the affected files and accept what it produces, so that the next check comes back clean. Nothing semantic changes: every condition, path and return value stays the same. No new test is needed. The existing tests should still build and pass, and a format check over these files should now report nothing.